The sound tests cannot be built or run anywhere but Linux. The shared test file pulls in the libcanberra output directly and tests it against a PulseAudio setup. It also insists that the default sound folders number exactly two, which is only what the Linux build gives.

I want the tests that hold for every system to stay in one place and build on any platform. The checks tied to one system's sound output and folders should live with that system. The shared tests should still pin down that the program's own folder comes first, and that every default folder is absolute.

The shared sound tests cover lookup, the player and which files are playable. They currently include the canberra header next to the portable sound headers. Near the end they run `CanberraOutput` with `PULSE_SERVER` pointed at a socket nothing listens on and autospawn turned off, then check that every call returns. That test only means something where libpulse exists. Because it sits in the common file, the whole file is tied to Linux. The same goes for `TheDefaultFoldersAreTheProgramsOwn`, which asserts that `defaultFolders()` has a size of 2. On another system the list after the program's folder is whatever that system adds, so the count is not portable.

I am splitting things by system, as the rest of the port already does. The canberra source gets a `makeSystemSoundOutput()` that returns `makeCanberraOutput()`, so the player can ask for "the system's output" without naming canberra. The settings tests stop assuming `kolbrix.conf` and accept an INI file when that is the default format. In this file I take out the include of `canberraoutput.h` and move the `CanberraOutput` test into a per-system test file. The comment on the folders test will point at that file, written as `test_sound_<system>.cpp`.

For the folders test I keep only what every system shares. The list is not empty, its first entry is `QCoreApplication::applicationDirPath()`, and every entry is absolute. I use `ASSERT_FALSE(folders.isEmpty())` rather than dropping the size check entirely, because `folders[0]` must not be read from an empty list. Whether the Linux list is exactly two folders, and which ones, becomes the Linux test file's job. I could have switched the expected count on the platform here, but that brings system knowledge back into the shared file, which is what I am trying to remove.

The `waveFile` builder and `writeFile` are needed in both places. The moved canberra test writes a small 16-bit PCM wave and a `client.conf`. The `SoundFile` tests here probably still build wave images through `waveFile` and write them with `writeFile`. Copying them into each file would let the two drift apart, so I am moving both into a small shared test header, `wavebytes.h`, and including it here. `writeFile` uses `ASSERT_TRUE` inside a void helper. That returns only from the helper, not the caller, and `ASSERT_TRUE` can only be used in a function returning void, so the move has to keep it returning void.

Elsewhere, the new per-system test file has to be added to the build for its own platform only. The shared header has to be visible to every sound test target. I still need to check that nothing else in this file used the canberra header beyond the removed test, and that the Linux file sets and unsets `PULSE_SERVER` and `PULSE_CLIENTCONFIG` around the output's lifetime the way the old test did. The environment is process-wide, so leaving it set would affect later tests.

What the tests should pin down afterwards: on every system, the default folders start with the program's own directory and are all absolute. On Linux, the canberra output with no server behind it still returns from `prepare` and from repeated `play` calls, including `play` with an empty path, and is destroyed without hanging. The shared file should build with no canberra or PulseAudio headers available.